The ProcessLauncher test that checks arguments, working folder and no-shell behaviour has stray blank lines separating its setup, launch and failure checks. The body should be compact and match the layout of the rest of the test file. Only whitespace changes; the test's behaviour stays the same.

The test writes a small shell script into a temp folder and makes it executable. It then runs it through HostProcessLauncher::startDetached with a quoted path, an argument containing a space, and the literal text $HOME;x. It reads out.txt and expects the folder followed by each argument, separated by pipes, with no shell expansion. Finally it checks that a nonexistent program and an empty command both return false. Two empty lines split these steps: one after the setPermissions call and one after the EXPECT_EQ on the file contents. These breaks probably don't follow the file's usual layout, and they make one test read like several.

I will delete just those two empty lines. Every call, argument, string literal and assertion stays as it is. I don't split the test into separate cases, because that would change how results are reported and goes beyond a layout fix. Nothing else needs to change. No new test is needed, because the existing assertions already pin down the behaviour and they are untouched.